The simulator's command-line launcher lets me set how long partition activation and shutdown take, but not migration, and every command answers at once. That makes it hard to test client timeouts, progress handling, and anything that depends on a console that takes time to reply, like a remote HMC. I want to start vantrel-hmcsim with a chosen migration duration, in milliseconds, and with a fixed per-command response delay, also in milliseconds, so a client sees realistic timing. A bad value should give a clear usage error.

Right now main parses --activation-ms and --shutdown-ms through ReadMilliseconds and writes the result into the matching field of ServerOptions. It also rejects anything not numeric with UsageError. Migration time already looks like an option-level setting, since ServerOptions has migration_duration, so --migration-ms can follow the same pattern. I'll give it its own branch and its own message rather than fold it into the activation/shutdown ternary. That ternary only chooses between two fields, and a third would make it unreadable.

Latency is different. I'm applying it through the server's SetLatency after the server is created, not through ServerOptions. So I keep it in a local std::optional<std::chrono::milliseconds> and call SetLatency only when the flag was given. When it's absent the server's default behaviour stays untouched, which should mean no delay, though I'd check SetLatency's default to confirm. The call goes after the check that the server started, and before the "listening on" line is printed. That way a client that waits for that line won't send its first command before latency is set. I'll put a short comment on the flag saying it's added to every command's answer, the way a distant console's round trip is.

The usage text needs both flags, and it should stay tidy: the timing flags go together and locale/refuse-env move to their own line. Tests should cover three things. A non-numeric value for each new flag should give the right usage error. --migration-ms should reach the migration timing. A set latency should visibly delay a trivial command's answer, while leaving latency unset should not.